Opening a document through the desktop opener reports success even when nothing on the computer can open it. The opener is started, and runXdgOpen returns noErr without looking at how it ended. Callers should get a "no application" error when the opener gives up on the document, so the failure is reported and not silently treated as an opened file.

Today runXdgOpen spawns xdg-open, registers the child with TrackChild and returns noErr at once. The only failure it reports is a spawn failure, as procNotFound. An opener that ends with a nonzero status because no handler exists goes unnoticed. The opener normally passes the document on and exits quickly, so I can wait a short while for it. I'll use tb::WaitForProcessExit on the child's pid, wrapped as a ProcessSerialNumber, with a limit of kOpenerWaitMs (3000 ms). If it exits in time with anything but a clean zero exit, I return kLSApplicationNotFoundErr. An opener still running after the wait is probably showing the document itself, so that case stays noErr, and so does a zero exit. I don't wait indefinitely, because blocking the caller on a long-running viewer would be worse than missing a rare late failure. Since I only reap here, I still need to check how TrackChild and WaitForProcessExit interact.

The header comment needs the new result and the three-second rule. The test should install an xdg-open that exits with 3 and expect kLSApplicationNotFoundErr. Because the attempt is still recorded, the expected count of recorded opened documents goes from 2 to 3. The existing success case and the procNotFound case for an empty PATH should keep passing.